The test for looking up a word on the Indonesian side when English has no entry never checks that the "found in Indonesian" state is cleared when a later lookup succeeds in English. It only tries the Indonesian user list after another Indonesian hit, so a stale flag would go unnoticed. The test should catch that, so the display labels words with the right language.

Right now IndonesianSideWhenEnglishHasNoEntry first finds "sun" on the Indonesian side, then finds "rumah" in the Tavro2id.dat user list. Both are Indonesian hits, so foundInIndonesian() is already true before the user-list lookup, and the test can't tell a correct reset from a flag that never changes. The only English-side word in the fixture is "sunbeam", and it is never looked up. I'll move the user-list lookup to the start, keeping its expectations: the shown line "rumah|kb house||rumah kb house| Indonesian word" with an empty related column, and a single run from 0 to 5. Then I'll look up "sunbeam" and assert that it succeeds and that foundInIndonesian() is false. That makes the Indonesian to English transition visible. After that, the existing "sun" checks run as before and show the flag going back to true.

I use ASSERT_TRUE for the "sunbeam" step because, if the English lookup fails, the "sun" expectations that follow mean little. The "sun" output still lists "sunbeam" as a related English entry. The later "zzz" check, where a miss leaves the flag as the last find set it, stays as it is. Whether the lookup code itself needs a fix depends on whether this new assertion passes. I still need to check how lookupWord resets the flag on an English hit.